The seal-drawing code in the qm namespace still uses the older naming style: free functions and helpers start with a capital letter, as in DrawTextBlock, DrawEllipseText and Round. Types carry a T prefix, as in TBrushStyle, TColor and TSeal. This clashes with the Qt camelCase style used in the rest of the project and makes call sites read inconsistently. The drawing API should use Qt-style names throughout. The rounding helper's name should say that it rounds half to even. The text-layout tests must call the same API under its new names and check exactly the same behaviour.

The text-layout test file exercises the seal text routines through qm::DrawTextBlock and qm::DrawEllipseText. It builds GlyphStyle values with qm::TBrushStyle, and it computes expected coordinates and font widths with qm::Round, which it pulls in through a using-declaration near the top. The library side is being moved to camelCase functions and unprefixed type names. The frame and star drawing code becomes drawFrame, drawFiveStar, fiveStarPoints and setStrokeStyle. Types become Seal, BrushStyle and Colour, and the rounding helper becomes roundHalfEven. Once that happens, this test file no longer compiles, so it has to follow.

The rounding helper gets the most attention because its old name, Round, hid what it does. The tests depend on half-to-even behaviour. The Chinese-glyph width comment says 21 / 2.0 = 10.5 rounds to 10. The drawing-elements tests name rows after 12.5 and 22.5 rounding to even. Calling the function roundHalfEven makes those expectations read correctly at the call site. I am not changing what the function computes, only its name. The expected values in textBlock_data, such as the 5.67 and 72.33 offsets and the rows at 4 and 34, stay the same numbers.

I considered keeping deprecated aliases for the old names so the tests could migrate later. The project seems to rename everything in one sweep: the other test file and the frame implementation file change their includes from tseal.h to seal.h, and the old names disappear. So I update every call site here directly rather than keep two spellings alive. Here that means plainStyle's brush style and the brush style in textBlockGlyphs. It also means each DrawTextBlock and DrawEllipseText call in textBlock, textBlockDrawsNothing, textBlockGlyphs, ringOnCircle, ringOnEllipse, spanBeyondFullTurn, ringDrawsNothing and ringKeepsFontAndClearsBrush. The remaining changes are the Round calls in the data table, the glyph-width check, the ring coordinate checks and the double-byte width check.

Some names in this file are not part of the rename and stay as they are. These include RecordingSurface, TraceOp, LogicalFont, SurfaceBrush::Clear, Gbk::fromUnicode, clRed and the bsClear/bsSolid enumerators. I leave them alone. Members like seal.HaveImage() in the frame code also keep their old capitalisation for now. That is a separate step, and this file does not touch those members.

One cosmetic point: the data table rows have trailing comments aligned by column. The longer name pushes the code out, so the alignment of the comments will shift. That is harmless, and a formatter pass can tidy it up. The header this file includes probably needs checking, in case it also moves from tseal.h or textlayouts.h to a new name. I will look at it when I build.

This is a pure rename, so the tests should prove that nothing in the behaviour moved. Every existing assertion stays. That covers the TextOut counts and positions in the text block cases, the font width, height and weight in textBlockGlyphs, and the escapement and orientation on the ring. It also covers the clear brush and restored font after drawing a ring, and the empty trace for the degenerate cases. If all of these pass unchanged against the renamed API, the rename is complete and behaviour-neutral.